Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit (mostly long string literals inside test tables), and a few statements are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces changes, which adds noise to later reviews and gets in the way of any format check. The files should be brought into line with the style without changing any test's behaviour, so every test data string stays exactly the same.

The number-text test file currently includes QRegularExpression after QVariant. In the standard header block, cmath and iterator come before clocale, and gtest/gtest.h comes after it. None of this is sorted. Further down, several entries in the raw and fine string tables are single literals longer than the line limit. The regex built from `it.next().captured(1)` in `rawConversions` is wrapped in a way the formatter does not produce. The `EXPECT_EQ` about a line being allowed twice is split across two lines although it fits on one. The same kinds of drift appear in other test files, such as the tool-run guard tests and the window action key test, so I am treating this as one formatting pass over all of them.

This is a formatting problem, not a logic problem. I want exactly the layout the formatter produces, so that running it again changes nothing. Fixing lines by hand in some other shape would leave the files still failing the tool. For that reason I sort each include block alphabetically. That places gtest/gtest.h between cmath and iterator, because it sits in the same block as the standard headers. I leave the grouping of blocks as it is. Include order has no effect here, since these headers do not depend on one another.

The long literals are the delicate part. The formatter breaks them into adjacent string literals, which the compiler joins back into the same text. I have to check each split point so that no character is lost or duplicated. The main risks are the spaces and the "\n" plus indentation runs inside the multi-line samples, such as the `appSettings()` chain ending in `.toInt()`, and the `stored.toInt()` sample where the split falls after "n = ". In the fine table, the `variantNumberOr` sample splits before the final "0.0f);". These strings are the inputs the detector is checked against. If any one of them changed, a test would quietly exercise a different case, and it might still pass. The counts of entries in the tables must also stay the same, because adjacent literals inside a braced list form one element, not two.

The rest of the changes are whitespace only. The re-wrapped `QRegularExpression` constructors keep the same concatenated pattern. The re-wrapped `EXPECT_EQ` calls keep the same operands and messages. The re-wrapped `QStringList` in the window action test keeps the same keys in the same order. I should not fold any behaviour change into this pass, so that the history makes clear that nothing beyond layout moved.

For verification, the existing tests are the check. They should all build and pass unchanged, including the ones that run the detector over the raw and fine tables and the scan over the made-up guard sources. I will also rerun the formatter on the touched files and confirm it reports nothing left to change. Nothing new needs testing, because no behaviour changes.